The objects comparison request used by the structure and data compare handlers copies the same fields (database names, export path, selected names, print flag) one by one. These copies come from the saved process settings, again from the request into per-handler request types. The duplication is error-prone. Requests should carry the saved comparison settings as one unit so nothing drifts out of sync.

Today ObjectsComparisonRequest has its own sourceDb, targetDb, exportFilePath, selCountSource/Target, sourceNames, targetNames and print. Replay::bulkRequest fills these field by field from m_p, and the install code copies them again into CompareAllMenuRequest and DataSelectiveRequest. Any new setting has to be threaded through every hop, and a field missed along the way is silently lost. I'll move the request type into its own header and have it hold a single `comparison` member of the saved-process type. bulkRequest then just assigns m_p. The handlers can pass the request straight to MenuCompareAll_Click and DataCompareSelective, which probably need their signatures updated. frmMain sets comparison.DbName1/DbName2/ExportFilePath directly.

The recording test doubles that serialise a request must read the nested names. The encoded string keeps the same field order, so existing expectations should still hold. A test should check that a replayed bulk request carries the saved names, export path and print flag unchanged.